A JPEG with a few stray bytes between two header segments is judged incomplete by the picture completeness check, even though decoders skip such bytes and open the file fine. Such files should count as whole once the end marker is reached, while truncated ones are still rejected.

isCompleteJpeg walks the markers from offset 2 and skips each segment by its length. Inside scan data it steps past non-0xFF bytes. Outside a scan, any byte that is not 0xFF makes it return false at once. So a file with junk between two segments fails the check, even though decoders pass over that junk. The fix is to stop treating a non-0xFF byte outside a scan as fatal and simply step over it, the same way bytes inside a scan are handled. Scanning then resumes at the next 0xFF. I'll also update the comment above the function to say stray bytes are passed over.

Completeness still depends only on finding the end marker, so a truncated file still fails. The test takes the baseline JPEG and reads the first segment's length at bytes 4–5. It asserts a 0xFF sits right after that segment and inserts two stray bytes (0x00, 0x17) there. That copy must count as complete, and the same copy with its last 40 bytes cut must not.